Parsing JSON strings is slow when they hold mostly Chinese text in the CP936 code page. ASCII runs are scanned quickly, but each run of high bytes is handled one character at a time, with a fresh scan attempt after every character. The check for whether a double-byte pair is "plain" also costs more than it should on this hot path. String parsing should be clearly faster on such input, and on long ASCII runs where the processor allows. What it accepts, rejects and returns must not change: the same strings, escapes, errors and plain/owned decision.

Today `ParseString` loops over the text using the member `m_at`. Each pass calls `SkipPlainAscii`, which tests eight bytes at a time with a SWAR trick, stopping on a quote, backslash, control byte or anything at or above 0x80. It then finishes byte by byte. Back in the loop, a single character is handled: a quote ends the string, a backslash hands off to `ParseEscapedString`, and a byte below 0x20 fails. A CP936 lead byte takes the next byte with it, even a quote, and updates `plain` through `m_plain.Pair`. Any other high byte goes through `Single`. Control then returns to `SkipPlainAscii`. In Chinese text, each of those calls does an eight-byte load, finds a high bit at once, and returns. So every character pays for a wasted word test and a write to `m_at`. `Pair` indexes a `std::bitset<126*256>`, whose `operator[]` is more indirection than a plain bit test needs.

I plan three changes. First, after the ASCII skip, I want an inner loop that consumes high-byte characters back to back while the next byte is still at or above 0x80. The scan only runs again when ASCII actually resumes. The codepage decoder's GBK path is getting the same treatment, so the two stay alike. Second, `SkipPlainAscii` becomes a static function over an unsigned byte pointer and a size. Under `__SSE2__` it checks sixteen bytes at once: compare-equal against quote and backslash, plus a signed less-than against 0x20. The signed compare also catches every byte of 0x80 and above, because they are negative as signed chars. The movemask and a count of trailing zeros give the exact stop position, so the byte tail only runs near the end of the text. Third, I replace the pair bitset with a `uint64_t` array and shift-and-mask, built the same way from `Cp936Decode` and `Cp936Encode`.

I considered reusing the new shared byte-run helpers, but this scan must also stop at quote and backslash, so it keeps its own routine. Without SSE2, the fallback becomes a plain byte loop rather than the old SWAR loop. That is simpler, but it may be slower on such targets, so it still needs a check.

The loop now works on a local `at`. I set `m_at` before the escape hand-off and the control-byte failure, and to one past the closing quote on success. On the failures for running off the end or a truncated lead byte, `m_at` is no longer advanced. I still need to check whether any caller reads `m_at` after a false return, for example for error positions. After the skip, a byte below 0x80 that is not a quote or backslash can only be a control byte, so that branch can fail directly.

Edge cases: a lead byte whose trail is `"` must still be consumed as a pair. A lead byte as the last byte of the text must fail. `plain` uses `&=` on bools, which behaves like the old `&&` apart from short-circuiting. Skipping the extra `Pair` or `Single` calls never mattered, since they only read tables.

Tests should pin down the following:
- stop bytes placed at every offset within a sixteen-byte block, and texts ending exactly on a multiple of sixteen;
- strings that switch between ASCII and Chinese runs several times;
- a quote as the trail byte of a pair;
- a truncated lead byte at the end;
- a raw control byte inside and after a high-byte run;
- a backslash right after Chinese text;
- the plain flag for pairs whose bit index falls on either side of a 64-bit boundary.

Ideally the same results are checked both with and without SSE2.